The host accepts any screen size the command line or the program gives. A size like 1000x1 or 1137x641 starts a run even though, at scale 2, it is not a whole number of points or is less than a point high. A landscape game that keeps a centred 4:3 area also starts on square, narrow or portrait screens, and its menus get cut at both sides. Such sizes should be refused before anything starts, with a clear line and the nearest usable size. A portrait size should run as the same device turned. Required resources that are folders, FIFOs or devices should be named as what they are.

Today the host checks a size only against the 1..16384 range, and checks the scale against 1..4 (or 0). Nothing asks whether the size divides into whole points at the scale, or whether the program can lay out on that shape. So --size=1137x641 at the default scale of 2 yields a 568.5x320.5-point screen, and --size=1000x1 yields one less than a point high. Both start a run the engine cannot draw properly. The game that lays out around a centred 4:3 area has the same gap: nothing tells the host that a square or narrower screen is wrong for it. A portrait size just runs sideways.

I want one rule used in two places, and the device layer is the right home for it. A shared fitting function takes pixels, pixels per point and a shape. It returns either a fault text or a "turned" result. The command-line parser calls it only after the whole line is read, because --scale=1 after --size must count. The host's inRange calls the same function for values set in code, so the two cannot drift. I could add separate checks in ApplicationHost, but that would duplicate the arithmetic and the wording. The shape is an option set only in code, an enum with Any and LandscapeAtLeast4To3. toDevice maps it across. The game sets the landscape value in its main.

The shape rules need care. A portrait --size under a landscape program is most likely someone naming a device held upright, so I turn it and log the turned size. A square size, or one narrower than 4:3, is refused with EXIT_BAD_ARGUMENTS and a line saying what the program needs. Exactly 4:3 passes. In code, a portrait size is refused rather than turned, since the program has simply made a mistake. The fault for sizes that are not whole points names the nearest size below: 1136x640 for 1137x641 at scale 2. Sizes taken as given under Any must log nothing about --size.

Resource checking also has a weak spot. A required name that is a folder is reported today only as missing, "(fonts)". A FIFO or a device in that place is worse, because opening one to test a read can probably block, or take a terminal. Checking the file type first, without opening, avoids that. The message can then say "fonts: a folder, not a file", "pipe: a FIFO, not a file", and "device: a device, not a file". I need to look at how the current check opens files before changing it.

For the host tests, I add the refused command lines to RefusedCommandLinesStartNothing, with their messages and, for --size=1000x1, the see --help pointer. A new test covers each shape. It passes defaults with the screen set, captures both the log and stderr, and checks three outcomes: the turned surface is 96x64 from 64x96, square and narrow sizes are refused with the line on stderr, and Any keeps the size as given while logging nothing. expectNothingLeft is checked after each case. OptionsOutOfRangeStartNothing gains cases for half points, less than a point high, and portrait and square sizes set in code.

The resource test needs a real FIFO made with mkfifo and a symlink to /dev/null. That needs sys/stat.h. All three kinds must be listed in one refusal line, which pins both the wording and the order.